Closing the main window while many connections are open should not take as long as the sum of every connection's shutdown. Today, if several transports are each slow to notice a stop, for example because they are stuck in a blocking call, the window appears to wait for them one after another. With a handful of them, closing drags on for seconds. Closing should wait for all connections together, so total shutdown time is roughly that of the slowest one. The stress test should prove this.

The stress test `floodAndManySessions` opens a flood peer and twenty shells, checks that the event loop never stalls past 250 ms, and then times `win->w.close()`. Its comment says closing waits on none of the sessions. The shells presumably stop quickly, though, so nothing in the test can tell a close that stops connections in parallel from one that stops them one by one. That comment should now say that closing waits for all of them together, because the stop does have to finish.

To show the difference I need a transport that is slow to stop. I'll add a `SlowToStop` `WorkerConnection` to the test. Its `ConnectionWorker::run` calls `beginRun`, then polls the link's waker fd until `keepRunning` goes false. After that it sleeps 1.5 s and calls `finishRun`, which is how a worker stuck in a blocking call would behave. Its destructor calls `close()`. I'll put four of these in `sessionHub()->connections` after the flood phase and give them the window as parent. Stopped in sequence they would take 6 s. Stopped together they take about 1.5 s.

The close path still needs a look. Probably it has to signal every worker to stop before joining any of them, rather than calling `close()` on each connection in turn. Each connection's `close()` may block, so the hub likely needs a way to request the stop and wait separately. The timing check after `closing` should then hold well under 6 s, with room for the 1.5 s sleep.